Two JPEG encoders in the codebase each carry their own copy of the libjpeg error-handling setup. There is the struct that holds the error manager, the jump buffer and the output buffer, and there are the handlers that jump back to the encoder instead of ending the process and that silence libjpeg's messages. The copies are already drifting apart, and a fix made in one can easily miss the other. Both encoders should share one definition of this recovery behaviour, so that a libjpeg error is handled the same way everywhere.

Today writejpeg.cpp defines an EncodeError struct in its anonymous namespace. It holds a jpeg_error_mgr, a jmp_buf and the memory destination's output pointer and size. The file also defines ExitToEncoder, which longjmps to the set-up point, and IgnoreMessage. Encode wires these in by hand after jpeg_std_error. keyed_jpeg.cpp has a near-identical private copy of the struct and both handlers, and EncodeKeyedJpeg repeats the same four set-up lines. Each file also carries the jpeglib.h include workaround, which brings in cstddef and cstdio first.

I will move the struct into a jpeg_error.h header as JpegEncodeError. That header will also own the jpeglib.h include ordering. I will add one public CatchJpegErrors(info, error) that does the jpeg_std_error call and installs both handlers. I am keeping the definition in writejpeg.cpp, outside the anonymous namespace, because ExitToEncoder and IgnoreMessage already live there and can stay private. A shared header is better than an inline helper per file, which would still duplicate the struct layout. The key invariant is that the jpeg_error_mgr stays the first member of JpegEncodeError, because ExitToEncoder reinterpret_casts info->err back to the whole struct.

keyed_jpeg.cpp then drops its copies and calls the helper. It still needs csetjmp for its own setjmp. The header must declare CatchJpegErrors and include jpeglib.h and csetjmp. The build may also need jpeg_error.h registered. Tests should check that both encoders still return an empty result rather than aborting when libjpeg fails, and that they still produce valid output otherwise.